Runtime routines are currently charged to the program-size count through word totals typed by hand into each routine's record, with separate figures for 12-bit and other cores. Those totals drift from what the writers actually emit. Some writers then patch the difference themselves, like the serial LCD writer and the keypad scan when it shares port lines with the LCD. The size count should follow the routine text as the assembler places it, whatever the variant or core. The hand-kept figures and the local corrections should go, so that the count can no longer fall out of step with the code.

Today each `RoutineRecord` in this file carries `wordsTwelveBit` and `wordsOther`: 34 for `$$LCDCMD`, 9 each for `$$LCDCGA` and `$$LCDPOS`. `writeRoutine` adds that figure before it calls the writer. That works only while every variant matches the number. The serial variant doesn't, so `writeSerialCommandAndData` keeps a local `words` tally in its `line` lambda, counting two for `jnz` and one for anything else. At the end it adds `words - RoutineWords(s, Routine::Lcd)` to correct the record's figure, which the comment says counts the parallel text. So the record and the writer each hold half of the truth.

The shared `writeRoutine` is being reworked. It will note where the output lines stand and what `ProgramWords` is before the writer runs, then measure the emitted lines with `WordsOfLinesFrom`. It tops up `ProgramWords` only when the text holds more words than the writer counted itself, so any extra a writer counts on purpose (page selections the pager will add) still stands. With that in place, the serial correction here is redundant, and it would be wrong too. `RoutineWords` is going away in favour of `RoutineWrittenFor`, which returns a bool, so the subtraction would no longer even compile. The local tally and the `AddProgramWords` call therefore go. The lambda then captures only `s`, and the three records lose their word fields. I considered keeping the tally and dropping only the record figures, but a second counter that has to agree with the measured one is exactly the drift being removed.

One thing needs a look: the measurement has to count `jnz` as two words, as the old tally did. Otherwise the serial LCD total shrinks. A test should compile one program with the parallel LCD and one with the serial LCD, on a 12-bit and on a larger core. In each case the reported program words should equal the assembled size of the runtime block.